The scene's edge-case tests cover too little. Energy regeneration has four separate tests, and there is an approach test that the encounter runs already reach. Camera clamps, beam endings, emitter choice, hull damage and debris lifetime have no direct tests, and the golden trace never reaches them. I want this file to cover exactly those corners:
- camera placement at its limits and under a clock set back,
- when a beam drains energy or causes a hit,
- which emitters fire,
- which faces a hit marks,
- how long debris lives and when it moves.

The energy checks should be shorter but keep all their coverage.

Today the file covers energy in four tests. They check that regeneration happens in frames whose millisecond count leaves one by four, that it keeps going after hours and days of float T, that negative times never qualify, and that it stops at the first value of one or more. A single test then forces an encounter and checks the cube's far-out placement during Approach. Other files are being tightened in the same way, and this one should also stop spending lines on what the golden trace or the clock tests already reach. The millisecond-phase check probably sits better with the clock tests, and the encounter's golden frames probably reach the approach placement. I'll confirm both before I drop them. The three remaining energy properties fold into one test: negative times, consecutive floats from 17000 and 1000000, and the stop at one starting from -0.3 and 0.99999. The middle start values add nothing new.

The camera test needs to avoid draws, so it sets cameraWait to 1e9, warpState to Prepare, a Standoff encounter, and a fixed cameraJitter of {3, -7, 5}. With the cube at (60, -20, 5) the eye must land at (-40, 13, 0), opposite the cube and clamped. With the cube at (3, 60, 5) the eye must come out at (0, -40, 1), one unit aside rather than exactly vertical. sceneRandom.calls must stay zero. Separately, a clock set back has to count by the size of the difference. With cameraLastChange 10, cameraWait 31 and SceneClock -21.5, chooseCameraPlacement must re-place and record -21.5.

For beams I want a small helper that builds a prepared ship in a Standoff, the cube at (60, 20, 20), and an incoming beam started some seconds before a clock of 100. The edges are these:
- At exactly half a second the beam is still active.
- Just past it the beam ends with no drain.
- A finished beam hits only when it is incoming and energy is at or below zero. The cases are 0 and -0.3 against 0.0001, and an outgoing beam at -1.
- A hit costs exactly 350 draws; anything else costs none.

Emitter choice gets its own test. For three cube positions I fire until 300 outgoing beams come up, capped at 200000 calls. Each source has to match one of the listed mesh vertices for that side, and every listed emitter has to be used.

Hull damage is about which faces a hit marks. At a pod hinge, PodPivotA or PodPivotB, the DamageMark code has to appear at that corner in hull, under-panel and both pod records, with a pod record actually marked. At a rear-panel vertex, no rear-panel code changes. Every other code stays as it was. Each of the three hits throws a fresh burst: hullHits counts them, and each particle starts with spin 0, alpha 1, fade between 0.005 and 0.0148, and whole angles in [0, 360).

Debris lifetime gets three checks:
- With fade 0.0148, 67 draws keep debris active with spin rising by 10 each call, and the 68th ends it.
- Under a SceneDriver with no encounter, 30 frames must leave the debris byte-identical. Entering a Standoff moves it, with exactly 3 draws, the camera's jitter, because no beams fire while debris flies.
- A hit raised inside the beams' own frame shows its burst already moved once: alpha equals one minus fade, and spin is 10.

The DrawOrder star lambda can also read starField directly instead of through a pointer.